The trace suite covers the loops, walking and flags scenes but never plays the demo scene. Clicks, the door flag lifting the dome, and the sign's proximity reaction there go unchecked. The demo should be traced and tested like the other scenes.

Today traceScenes() lists its scenes, each a name with a build function and a trace function. The flags scene ends there, so the demo scene is never exercised. It can already be built through buildDemoScene from demo_scene.h. I'll add a "demo" entry whose trace uses the same Trace helpers as the others. After a couple of idle frames it clicks the water sphere and then the door. Slots 21 and 25 come from shared constants, not literals, so the test can use the same numbering. Then it holds UP for 45 frames, waits, turns with look(-20, 0), waits, and stops. Reusing the existing builder avoids writing a copy of the demo layout just for tracing.

The risky part is the walk. 45 frames of UP has to bring the camera within the sign's 120 units. If the demo's speeds or the sign's position change, that distance may no longer be reached. The test in TracesExerciseEveryKind should check three things on the demo scene's recorded states. The PUERTA flag should reach 1. The object at DEMO_SIGN_SLOT should turn material "verde". The "agua" texture should end up with a nonzero turn[2].